The mail-invite dialog keeps its own private copy of the Centermail web address for its "Infos anfordern" button. Meanwhile the maker's and the magazine's addresses sit as private constants in the shared helper code. The program's external hosts should be defined once, in one shared place that every dialog uses. That way, when the project gets real sites, a single edit updates every button and link, and no copy drifts out of step. Behaviour for the user stays the same.

Right now MailInviteDlg defines kCentermailSite in its anonymous namespace. The click handler on getcminfoBtn passes it to ShellOpen with show mode 0. The shared helper code had its own anonymous-namespace constants for the maker and magazine sites. Those are moving into the common header as inline constants, kMakerHost, kMagazineHost, kSupportAddress and kCentermailHost, so the new info dialog can build its about text, update query and support mail from them. The Centermail host belongs there too. Keeping the local constant would leave two definitions of the same address, and the dialog would quietly ignore the shared one.

So I drop the local constant and have the lambda call ShellOpen(kCentermailHost, 0). The string value is the same as before and the show mode stays 0, so nothing changes for the user. I am not adding a per-dialog wrapper like OpenMakerWebSite for Centermail. Only this button uses it, and a plain shared constant is enough. The dialog file probably already includes the common header, since it calls ShellOpen, but I should confirm that kCentermailHost resolves through it. While I'm in this file I also wrap the two long label() calls and the getcminfoBtn assignment, which run past the line width. That is formatting only.

For testing, the shared code now has SetShellOpenHook, so a test can click getcminfoBtn without starting a browser. The test should check that the hook receives exactly kCentermailHost and show mode 0, and should clear the hook afterwards so other tests are not affected. It is also worth checking that other callers of the old site constants, if any remain, still build.